When a bandpass design is refused, the advice never names a lower sample rate that would keep it, even where one exists. Only lowpasses get that suggestion, and bands always get a rate of 0. The reason is that a band's verdict flickers from one rate to the next, so no named rate could be promised to hold below it. I want bands to get a rate suggestion too, with the same promise a lowpass has: every rate from the named one down to just above four times the high cutoff is accepted. Highpasses should still get no rate.

Today round_band names a rate only when the refused request is a lowpass. The long comment there explains why. A band's checks are all on sines, and the guard weighs their rounding in a way that jumps from one rate to the next. Refused rates therefore lie scattered among accepted ones, often far below the crossing a search finds. The DesignAdvice comment says the same: the rate is always 0 for a band. The test NamedRatesHoldAtEveryLowerRate enforces this by expecting advice.rate == 0 for every refused band it draws.

The fix belongs in the verdict rather than in a smarter search. The flicker comes from the stored design's own distance from the exact response, which turns with the rounding of its coefficients from one design to the next. If that distance is taken at least as large as the rounding can make it, the score stops flickering and is never below the real one. The other files give the pieces for this. StoredAt gains a coefficients term, which is 2^-53 times (|a1|+|a2|)/|A| summed over the sections. Promise gains a design_floor, sixteen times that term, which a value check uses as a lower bound on the distance. DesignCheckpoints gains a smooth flag that switches the floor on. Because the smooth score is never below the verdict's, a rate whose smooth score holds with room also holds at every nearby rate under the real verdict.

In this file, AdviceJudge needs a smooth_ flag that it passes to form_score, plus a scoped RAII guard that sets the flag and clears it on destruction, whatever path leaves keeping_rate. The guard must be non-copyable so the flag cannot be cleared twice or early. I only take it around the rate search. f0 is computed before the guard exists, so the other advice (nearest, lower_order) keeps using the real verdict. The condition changes from "is lowpass" to "is not highpass", since a highpass would lose what it passes at a lower rate. Both comments are rewritten: the lowest rate bound for a band is four times its high cutoff.

The edge case I worry about is narrow bands, where the edges sit very close together and the smooth floor could be too strict or too loose. The test should count named bands with cutoffs[1] < 1.002 × cutoffs[0] and require more than 10 of them, replacing the old band count. For every named rate it should keep the dense check that all lower rates down to the bottom are accepted. The lowest rate is taken from the high cutoff for bands.

Coefficients change only if the smooth flag leaks into the normal verdict, and it should not. Still, the DesignGuard neighbour pairs and the bit-exact coefficient cases need a look against the new Promise floor, because the floor can shift scores near their borders. Those fixtures probably have to move to requests that still sit on a border.